The opened-window tests open the window straight through the platform layer and set the window size by hand. That skips the start-up path the player and editor really use. Nothing checks how the size options are read, that the renderer's reference size ends up at 1920 by 1080, that the time source starts, or that the player gets no mouse handling. The tests should open the window the way the application does, with real command-line options, and pin down what that start-up leaves behind. The screen read-backs should still hold at whatever size the window actually gets.

Today openOnce uses playerArgs ("-win" only) and writes 1280 and 720 into eglutState.width and eglutState.height. It then calls eglutOpenWindow directly. appSetupWindow's work is never exercised here. That work is reading "-width" and "-height" through eglutSizeOption, installing onFrame and, with "-ui", the mouse callbacks, setting the reference size and starting the time source. The reference size is also moving: referenceWidth and referenceHeight now live in engine/renderer/deferred.h, not the window layer. So the test needs that header to touch them. It also needs engine/core/timer.h to look at System::Timer::timeSource.started.

I want openOnce to go through appSetupWindow with real options. I give it "-win -width 1280 -height 720". eglutSizeOption accepts only values in 1280..3840 and otherwise falls back. 1280 is accepted, but 720 is below the range, so the height falls back to 1080. The window is therefore 1280 by 1080, not 1280 by 720. This is a deliberate edge case: one option taken as given and one rejected, both in a single open. I keep the header comment honest about it, since anyone reading "-height 720" would otherwise expect 720.

Every pixel coordinate in the later tests was written for 1280 by 720: the centre at 640, 360 and the corner at 1279, 719. I bring in kW and kH as 1280 and 1080 and write the probes as kW / 2, kH / 2 and kW - 1, kH - 1. expectQuadrants gets kW, kH, and the resize test's return size becomes kW, kH. That way the next size change touches no probe. The arguments used for the opening stay separate from playerArgs. The later tests switch between player and editor with playerArgs().use(), and they should not carry the size options around.

The reference size needs care. Its default is already 1920 by 1080, so checking for 1920 by 1080 after opening proves nothing by itself. Before the call I set referenceWidth and referenceHeight to 64 and 32. The assertion then shows that appSetupWindow really wrote them, and that they do not follow the 1280 by 1080 window. The time source check is weak but useful: started must be non-zero afterwards. mouseButton must stay null because the options have no "-ui", so the player has no mouse handling. I add a message to that expectation so a failure says why.

eglutOpenWindow now runs uiSetup in both modes before uploadFonts, so the ImGui font atlas should be built even for the player. ImGui::GetIO().Fonts->IsBuilt() covers that in the swapchain test, next to the existing context check. The editor path now starts its frame with uiFrame instead of the local beginUiFrame. EditorDrawsOverItsClearColour still exercises that path at the new size, and the clear colour should still be the one sampled at the centre and the corners. I have not checked whether uiFrame draws anything over those spots in a default editor state. That needs a run, but the tolerance of 1 stays as it is.

Stdout stays captured around the open, since appSetupWindow may log more than eglutOpenWindow did. The failure text becomes "appSetupWindow could not open the window" to name the real entry point. appSetupWindow itself logs its error, so the message only needs to say which call failed. The validation messenger and the extras stay set before the call, so the whole start-up still runs under validation.